When a new work order is opened from the client window or from the vehicle search, the order number is fixed at that moment. If another desk stores a header or a line under that same number before this order gets its first line or is saved, the two orders collide. The same happens when the user types a number that is already in use. What is wanted: a new order is always stored under a number nobody else holds, with exactly its own lines. A proposed number that was taken meanwhile should move on to the next free one. A typed number that is already in use should be refused.

Today both openers, nuevaDesdeClientes and nuevaDesdeBusqueda, compute the number with NumeroNuevaOdt against Database::open(RutaBD), using the expanded NumODT pattern and a width of 4 or 5. They do this before the editor is even shown, and they pass the finished string to prepararNueva. From then on the number is just a value in the box. The editor has no idea it was only a proposal, or which prefix and width produced it, so it cannot settle the number again when it actually writes. The real fix is for the editor to own the numbering. It should keep the prefix, the width and the proposal, and re-check the number inside the write lock at the first line and at save. It should also move its own lines if the number has to change.

For the openers, that means passing ExpandirPatron(NumODT) and the width (4 here, 5 there) to prepararNueva instead of a number. The widths must stay exactly as they were. The numerosodt.h include then goes away from this file, since the counting moves into the editor and uses the editor's own database connection. A test should cover a few cases. A header or a line stored elsewhere under the proposed number, before the first line or before the save, should push the order to the next free number. A free typed number should be kept. An order closed unsaved should leave the other desk's lines untouched.